The Oracle stored-procedure wrapper cannot load another procedure's parameters on demand without re-preparing its own parameter list. A caller that needs a second procedure's parameters, such as PRC_USERS, has no way to get them while leaving the wrapper's current list intact. Unknown procedure names should raise EDAError.

From the test, LoadWithOutPrepare is meant to return an inner dataset bound to a named procedure on a given connection. The wrapper's own prepared parameter list must stay as it was. On the SQL Server side the method is left abstract, so the Oracle wrapper is where it needs a concrete body. That body should probably build or reuse an inner dataset, point it at the requested procedure name and fetch that procedure's parameters from the connection. It must not write into the wrapper's own list, so a plain reload through the normal prepare path is out. A name the database does not know should surface as EDAError and should not leave a half-filled dataset behind.

The test builds the wrapper for PRC_QDR_AUTHENTICATION and loads PRC_USERS through it. It checks that the inner dataset has 4 parameters while the wrapper still reports 5, and that PRC_NOPE throws EDAError. It skips the SQL engine variant. Whether the other backends in the suite actually use the Oracle wrapper still needs a look.